The user-facing messages from the log reader, the calibration code, the text summary and the command runner never get translated. The files call a file-local helper named tr that forwards to QCoreApplication::translate under a context such as "LogReader". Qt's extraction tooling probably does not recognise those calls as belonging to that context, so the catalogues and the runtime lookups do not match. Every message should be extractable and translatable under its existing context name, keep its current English source text, and keep its plural handling.

In this file, an anonymous-namespace function `tr(const char *text, int n = -1)` returns `QCoreApplication::translate("LogReader", text, nullptr, n)`. Every message uses it: the problem descriptions in `problemText`, the "%1, line %2: %3" prefix in `lineErrorText`, the binary-file and no-readings errors in `parseLogText`, and the open and read failures in `readLogFile`. At runtime the lookup context is correct. The trouble is extraction. lupdate probably treats a bare `tr(...)` outside a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS as a call it cannot place. It then either warns or files the string under an empty or wrong context. The "LogReader" entries a translator would need are then never produced, and runtime lookups fall back to English. The calibration, text output and command-run files use the same pattern under "Calibration", "TextOutput" and "CommandRun", so they get the same fix.

I want a form that lupdate understands natively and that keeps the context names. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LogReader)` does both. It gives a static `tr` whose context is the literal "LogReader", the same string the helper passed, so any existing catalogue entries stay valid. Call sites then read `LogReaderTexts::tr(...)`. The alternatives the code suggests are weaker. I could keep the helper and annotate each string with QT_TRANSLATE_NOOP, but then every literal appears twice and the two copies can drift apart. I could call `QCoreApplication::translate("LogReader", ...)` at each site, which repeats the context string many times and invites typos. A single declared context per file is harder to get wrong.

One signature detail matters. The macro's `tr` takes `(sourceText, disambiguation, n)`, not `(text, n)`. The plural call in `parseLogText`, "%1 holds no valid readings (%n bad lines)", passes the clamped skipped-line count as the second argument. It needs an explicit `nullptr` for disambiguation. Otherwise the count would bind to the `const char*` parameter, which probably fails to compile, and if it compiled it would be wrong. The same applies to the %n "stretch(es) within the band" message in the text-output file. The clamping with `qMin<std::size_t>(..., 0x7fffffff)` stays as it is. Calls with a single argument need nothing but the qualified name.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, so that include has to stay even though the file no longer names QCoreApplication directly. I will check that each of the four files still includes it. The struct lives in the anonymous namespace, so nothing new is exported and there are no clashes between files. The four structs stay distinct even though their contexts differ only in the text.

I keep the English source strings byte for byte. Changing even punctuation would orphan whatever translations already exist. The `.arg` chains, the native-separator conversion and the `qulonglong` casts for line numbers are unaffected. After the change I will regenerate the .ts files and confirm that entries appear under LogReader, Calibration, TextOutput and CommandRun, with the plural messages marked numerus.

A test should install a QTranslator holding a known translation for a "LogReader" string. A good choice is "%1 does not exist" from `readLogFile` on a missing path. The test then checks that `errorText` comes back translated. A second case should cover the plural path: a file of only bad lines yields NoReadings, and the translated numerus form should be chosen for the skipped-line count. Without a translator, the English text must stay identical to today's, so existing message assertions keep passing.